The PNG benchmark tool reports cpu_seconds as total CPU time across all repeats divided by the repeat count, for both the encode and the decode paths. On a shared machine, one disturbed pass inflates that average, so the figure we trust for comparing encoders drifts from run to run. We want cpu_seconds to reflect an undisturbed pass, the best one, so that comparisons between the dispatched and libdeflate paths hold up. Wall-clock seconds should still be the per-pass average. The header comment should say clearly what each printed figure means.

Right now EncodeFrames and DecodeFiles each take one CpuSeconds() reading before the repeat loop and one after it, then print the difference divided by repeats. Wall time works the same way, with Clock::now() taken around the whole loop and the total divided by repeats. The header comment already says CPU time is the steadier figure because the machine may be shared. An average still takes in every disturbance, though. Preemption, cache eviction by a neighbour and frequency changes all add CPU time to whatever pass they hit, and the mean carries that noise.

The usual benchmarking answer is to keep the minimum. Noise from other load only ever adds time to a pass, so the fastest pass is the best estimate of the real cost. So I move the cpuStart reading inside the repeat loop. At the end of each pass I fold the elapsed CPU time into a running cpuBest with std::min, and that needs <algorithm>. cpuBest starts at 1e300 so the first pass always replaces it. Each function then prints cpuBest once after the loop, as is, with no division. One alternative is a per-pass vector and a median. That is more code, and a median still takes in noise that hits every other pass. Another is to switch wall time to the minimum as well. I'm leaving seconds as the mean on purpose, because the comment presents it as the plain wall figure and the CPU figure as the steady one. Changing both would remove the contrast the output is built on.

Per-pass timing should not change what a pass does. In the encode loop each pngs[i] is cleared and re-encoded, and in the decode loop rawBytes is reset at the top of each rep. The error returns still exit early, before anything is printed. If repeats were zero or less, the loop body would never run and cpuBest would stay at 1e300. Before this, that case printed a division by zero for both seconds and cpu_seconds, so it is already degenerate. How repeats is checked when it is parsed still needs a look, to be sure it is at least one. Reading CpuSeconds() once per pass costs little next to encoding a full set of frames.

The header comment needs rewording so that seconds is described as wall time per pass, averaged, and cpu_seconds as the CPU time of the fastest pass, with the reason. Any script that consumes these key=value lines probably still works, since the keys are the same. Its reading of cpu_seconds should be checked in case it assumed an average.

To test this, run with repeats of one and check that cpu_seconds is close to the old figure. Then run several repeats while another process loads the machine. cpu_seconds should stay near the single-pass value while seconds rises, and png_bytes and raw_bytes should stay exactly the same.